The pictures mark a day without any history in the logs as "no data" and treat it like a gap. That hides the difference between a real outage inside the logged period and days that simply come before the logs start. Days and minutes before the logs begin should get their own cross-hatched look, labelled "before the logs begin", in both the heat map and the timeline. An outage should then show as missing.

Today the colour namespace has a kNoHistoryHatch, a dark grey (0x70 on each channel). The heat map uses it to cross-hatch a whole row when a day has no history: the legend says "no history of the day in the logs", the total plate reads "no data", and the summary counts "days without history". The test builds its status from DayInSegHistory, so a gap day inside the range gets hatched too. That reads as "nothing known" when it is really a day with everything missing. I want the cross-hatch to mean only the period before the first record. A gap day should then fall through to the ordinary share colours and show as fully missing.

I'll rename the colour to kBeforeLogsHatch and keep its value, and update the comment on the namespace so the grey-print description lists the cross-hatch state. The renamed constant needs a new case in the heat map's PaintCell and in the timeline's PaintRun, a legend line in both pictures, and a kCrossSpacing in the timeline file. I still need to check that the DayStatus and CellState enums gain BeforeLogsBegin. The tests should pin two things: the row before the first record is hatched with kBeforeLogsHatch beside a hatched total, and the gap day is filled with ShareColour(1.0).